The `VX_DECLARE_TYPE` macro in the common object header does not match what the project's code formatter produces. Its accessor bodies sit on single lines and its continuation backslashes are aligned to a different column. Running the formatter therefore rewrites the header, which leaves noise in unrelated changes. The macro should be laid out the way the formatter wants, with its meaning unchanged.

Today `VX_DECLARE_TYPE(ClassName, ParentName)` declares four members: `getStaticTypeID`, `getTypeID`, `isA` and `getTypeName`. The first two have their bodies on one line. All continuation backslashes line up at one column, and the formatter wants that column one place further right. The formatter probably also wants short function bodies on their own lines. I will only re-lay the text. `getStaticTypeID` and `getTypeID` each take three lines, and every backslash moves to the new column. The final closing brace keeps no backslash. The tokens stay identical, so every class using the macro expands exactly as before.

I could wrap the macro in format-off markers instead. I would rather the formatter own every line, so later runs leave the file alone. The same formatter pass also reflows a few other sources, such as the `VxError` constructor and `raiseSystemError`, and that is fine. No new test is needed. The existing identity checks should still pass: `getTypeID`, `isA` and `getTypeName` returning "XmlSerializerImpl". A formatter dry-run over the header should then report no changes.